The import screen for GRESK entries shows raw database field names as column titles. In the results grid, headers such as "DATAMOVIM", "TOTALBRUTO" and "INSCRICAO_DIV" appear as they are. The inscriptions grid lists every field of its query, also under raw names. Both grids should read like the rest of the application. Result titles after "IMPORTAR ?" should be in words. The inscriptions grid should show the same columns, titles and order as the debt-inscription register, leaving out the register date. Users should not have to decode field names.

At present the constructor fills the result table's header straight from kColunas, so every title is the bare field name. The inscriptions view gets a DataSetModel over the dataset with nothing else applied. Every field of the select shows, in the select's order, and titles come from the field definitions. The application's screen checks apparently now flag capitalised column names used as titles on grids over other models, so "TOTALBRUTO" is a real defect and not just a matter of looks. For the results table I keep "IMPORTAR ?" as it is, since it is already a phrase. I run the other entries through core::tituloColuna, walking a std::span subspan from index 1 so the constant table stays the single list of fields.

For the inscriptions grid I don't want to write a second column list by hand. The register already knows how it presents an inscription, so I take descritorInscricaoDivida(m_destino).colunas. That description belongs to the FrmInscDiv header, which I have to include. I drop DATACADASTRO because the register's own date isn't useful when picking an inscription to import into. Then I apply the list with mostrarColunas. That helper hides the columns not listed, sets the given titles, puts the rest in words when they have no display label, and moves the sections into the listed order. Unlike ajustarGradeDetalhe it doesn't change the dataset's field definitions, and that suits a read-only picker grid.

Edge cases: the filter must match the name exactly as it appears in the descriptor, while mostrarColunas itself compares names without regard to case. A listed column missing from the select is skipped by the reorder loop, because fieldIndex comes back negative. A test should check three things. The result headers after the first are no longer in capitals. The inscriptions grid hides DATACADASTRO and any field not in the descriptor. The visible columns follow the descriptor's order.